Every parser's parse allocates and returns a fresh Event for each call. When many events are decoded in a loop, the per-channel vectors get reallocated every time. That wastes time on the hot path. Callers should be able to hand in an existing event and have it refilled, reusing its storage. The decoded result and the error behaviour must not change. The stop-word scan also needs to be faster.

Today Fennikoc::parse checks the byte count, builds a ParamsCache, and walks every word looking for cache.chip_stop_word. Each match runs check_record on the span since the previous stop. It then constructs a local Event, resizes its channels, fills samples and window_labels, sets the time axis, and returns it by value. Every call therefore starts from empty vectors. I want the function to take an Event& and return std::expected<void, ParsingError>, filling the caller's object instead. The other parsers (Pikorv1, Grenvikv1, Zemil16, Ostra96, Tesslav3, and Fennikv2's forwarding) are moving to the same parse_into shape, so Fennikoc should match them. Returning by value with move semantics would not help, because the allocation itself is the cost. The stop-word loop can use the shared find_be16 helper instead of comparing word(i) one position at a time. That is the same helper Pikorv1 now uses.

The catch is stale state. resize_channels must fully reset whatever the previous event left behind, otherwise window_labels keeps growing through push_back. I still need to check that it clears per-channel contents and not only the count. On an error return the event is left either unchanged or partly written. Callers have to treat it as invalid. A declaration or wrapper for parse probably has to follow elsewhere.

Tests should parse two different payloads into one Event and compare the result with a fresh parse. They should also cover a stop word at the last word and an input with no stop word at all.